The import command has its own private reader for its --from date, and its error text hard-codes the accepted range as "1980-01-01 to 2076-12-31". The new add and search commands need the same YYYY-MM-DD check and the same kind of message for their own options. Every command that takes a date should accept exactly the same days and word the complaint the same way, naming its option. Import should also open its target calendar the way commands that change a calendar do.

Right now import's `dayOf` checks for ten characters with dashes at positions 4 and 7. It reads the year, month and day with `wholeNumber`, then rejects anything that fails `shell::isStorableYear` or `shell::isRealDate`. The "--from takes a date…" message sits inline in `parse` with the year bounds typed out. That works for one command, but add and search need the same check. Copying it would let the accepted range and the wording drift apart, and the typed-out years could stop matching what `isStorableYear` really allows.

I'll move the parser into the shared date helpers as `isoDate`, keeping the logic unchanged, so import accepts and rejects exactly the same strings as before. Next to it goes `isoDateProblem(option)`, which builds the message from `shell::kKeyBaseYear` and `shell::kLastKeyYear`. That way search can say "--to takes…" with the same bounds. Those constants presumably give 1980 and 2076, so import's text should come out unchanged. A test should pin that literal string, so any change to the range shows up. Import then just calls the two helpers, and the missing-value case still ends up as nullopt and the same problem text.

While I'm in `runImport`, I'll swap `openOneCalendar` for `openCalendarToChange`, since import writes entries. That helper probably adds the checks a writing command needs. Its status and result should still slot into the existing `openStatus` and `opened->folder` / `opened->calendar` use, but I need to check how it behaves on read-only or locked calendars. Tests should cover a valid --from, a bad day such as February 30, an out-of-range year, a missing value, and the exact message.